On the web build, the calculator dialog's controls reach the page without any accessible labels or grouping information. Screen reader users cannot tell what each control is or which group box it belongs to. The page should announce controls by name and within their groups, as the other platforms presumably do.

Today dialog_json emits one entry per control carrying its pixel geometry (x, y, width, height converted through dialog_x_to_pixels and dialog_y_to_pixels) and a groupStart flag from control_starts_group. Nothing tells the page what a control should be called or which group box encloses it. groupStart only marks tab-group boundaries, which is a different thing from visual group boxes, so the page has nothing to build labels or ARIA grouping from. I want the name and group to come from shared code in platform/shared/accessible_names.h, through accessible_name and accessible_group_box for calculator_dialog and the control index. That keeps the rules in one place for every platform instead of inferring them from neighbouring static text in JavaScript.

The name has to go through web_json_text so that quotes and non-ASCII characters are escaped. The group is written as a plain integer, and I still need to check what accessible_group_box returns for a control that sits in no group box, probably a sentinel the page must recognise. The page script also has to change to read the group and name fields. A test should pin the JSON for a known control, covering both a grouped control and one outside any group box, and a name that needs escaping.